A new file name that contains a blank or a tab is written bare into the entry line, so it cannot be read back as one name. Such names should appear in double quotes, as in "MY FILE.ZIP", the form file lists use to describe them.

Today ComposeEntryLine takes new_name as it is. It pads the name with blanks to the 12-character field, or lets a longer name stand whole, then adds one blank and each description word, up to 201 characters. A name like MY FILE.ZIP ends up in the line as two separate words. Anything that splits the entry on blanks then sees only MY as the name. The commands file now accepts quoted words, so such names can reach this point. I'll add NeedsQuotes, which returns true when the name holds a blank or a tab. It goes in the header so other code can apply the same test. ComposeEntryLine will wrap such a name in double quotes before padding.

The quotes count toward the field width and toward the 201-character limit, because the quoted string is what gets measured. A name without blanks is written exactly as before. Tests should pin down that "MY FILE.ZIP" is not padded, since with its quotes counted it is 13 characters, longer than 12. A quoted name longer than 12 still stands whole. A name with a tab is quoted too.